A WIL image whose pixel block runs past the end of the data file decodes silently, as a blank or partly filled picture. Verify, export and the converter should report such images as damaged, as they do for other undecodable images, instead of treating them as good.

Today TWILImages::LoadDIBAt works out the expected block size with PixelBlockSize(Width, Height). It caps the read at what remains in the stream and shrinks Block to whatever ReadZeroFilled returns. A truncated file therefore yields a graphic whose missing pixels are zero, and nothing records that anything was short. The callers now take a damage reason from a shared decode step rather than guessing from "no picture but a size" afterwards. The library base class carries LastDecodeDamaged for that purpose, so the WIL reader has to set it too.

I clear the flag at the very start of LoadDIBAt, before the early return for a missing stream or non-positive position, so a stale value from an earlier image never leaks into this one. After the read I mark the image damaged when Block.size() is smaller than PixelBlockSize(Width, Height). That one comparison covers both cases: the stream being too short, and ReadZeroFilled returning fewer bytes. An image with a complete block should stay unflagged. A test should truncate a WIL file mid-block, expect the image to be reported as damaged, and check that intact images are not reported.